The server's code check answers every wrong bearer code with a 401 and forgets it at once, so one address can keep guessing without end. After a run of wrong guesses, that address should be refused even when it sends the right code. Other addresses should be served as usual. The refusal should be byte-for-byte the usual unauthorised response, and the lockout should lift once the address falls quiet.

Today `respond` compares `request.bearer` with `token()` through `credentialMatches` and either returns the 401 "unauthorized" error or routes the request. The router keeps no state, and each connection is discarded after one response, so nothing counts failures per peer. I want the counting to live in one limiter owned by the server's `Impl`, declared before the io_context so it outlives every connection. Each `Connection` gets a reference to it and passes the remote address as the peer. The router gains an overload that takes the limiter and the peer and asks it to admit the request, running the credential check lazily. It keeps the plain `respond` for callers that have no address, and both share a private `route` function.

A locked-out peer must get exactly the same bytes as a wrong code, so the router's comment about revealing nothing about routes still holds. The router test should show that after ten wrong codes from one address, a valid ingest batch is refused with that identical response and never reaches the engine (no history file appears). It should also show that another address is served, including a 404, and that the address-less path still works. A server-level test with a movable clock should cover when the lock lifts.